Local recordings of an RTSP camera are silent even when sound is turned on. The camera's sound arrives as G.711 A-law, but the recorder only takes audio as whole decoded ADPCM frames of 1024 samples, so the A-law frames are simply dropped. I want a local recording made with sound on to carry the camera's sound as the same 8 kHz PCM track that ADPCM cameras already produce, with no gaps or misplaced samples when frames of different sizes are mixed. Without this, recordings of RTSP cameras lose their audio entirely.

Today CAviRecorder::WriteAudio takes only a sample pointer. It always writes kAudioBlockSamples (1024) samples as one chunk at nextAudioIndex_ and then advances the index by that same constant. RecordTap::write decodes ADPCM payloads into 1024 samples and passes them on. Any other frame kind returns early as not recorded, so A-law frames never reach the file. An A-law frame is one sample per byte, and its size (kCameraAlawFrameBytes) does not match 1024, so the fixed-size interface cannot take it anyway.

My plan is to give WriteAudio a sample count and advance nextAudioIndex_ by that count. The default stays kAudioBlockSamples, so existing callers keep working. I considered buffering A-law samples inside RecordTap until 1024 had built up. That would keep the recorder unchanged, but it adds state, delays sound, and leaves a partial block to flush at stop. Chunks of varying length are valid AVI and simpler. The recorder still needs guards. A zero count would write an empty chunk. A huge count means a caller bug. So I refuse count == 0 and anything above a new kMaxAudioChunkSamples, one second at 8 kHz (8000). A refused call must not move nextAudioIndex_, so later audio stays contiguous. RecordTap then expands A-law with the G.711 helper and writes that many samples. The ADPCM path passes kCameraAdpcmFrameSamples explicitly.

The existing test writes eight 1024-sample blocks with a running counter as the sample values. It checks for 2048-byte chunks, 8192 frames in ffprobe, and 8 packets. I'll change it to mix 1024- and 960-sample blocks, still interleaved with video. The 960 is my assumption for a decoded A-law frame. Each 01wb chunk should then be twice its block's sample count. The concatenated samples should still run 0..total-1 with no gap. ffprobe's nb_frames should equal the total and nb_read_packets the number of blocks. After the loop, a zero-count call and a call one sample over the limit should both return 0. Because no audio is written after them, the later checks cannot show whether those refused calls leave a gap. Separately, an RTSP end-to-end test with sound on should find more than two seconds of audio in the recording, loud enough, near the test camera's 440 Hz tone.